The protocol trace on stderr is supposed to hide the password, but it only masks a PASS command written exactly as "PASS " or "pass ". Mixed spellings such as "Pass " or a raw command typed as "pAsS " print the password in clear. Any casing should be masked.

Today TraceLine treats a line as a password command only when its first five characters compare equal to "PASS " or to "pass ". FTP command verbs are case-insensitive, and a user can send PASS through a raw command in any casing. Any mixed spelling falls through, and the whole line, password included, goes to stderr. The cause is that the check lists two literal spellings instead of comparing without case.

I replace the pair of compares with a single ::strncasecmp over the first five characters, which needs strings.h. I keep the size check of at least 5 ahead of it. The project is also gaining a shared UpperAscii helper, and I could upper-case a five-character substring and compare that. strncasecmp does the same job without building a copy and reads more directly. The masked output stays "PASS ****". A test should check that "Pass x", "pAsS x" and "PASS x" all trace as "PASS ****", and that a line such as "USER x" still prints unchanged.